When the tool gets SIGINT, SIGTERM or SIGHUP, or the keyboard is unplugged during an upload, it should stop cleanly. It must not leave the keyboard stuck halfway through a begin/end exchange. It should finish a short exchange, abandon a long one, and send nothing further. It should also release the interface so the kernel driver comes back.

The uploader walks a flat list of Transfer steps, and nothing in the list says where one keyboard exchange ends and the next starts. To stop well I need to know whether I am between exchanges or inside one, and how many reports that exchange still needs. An exchange opens with a Command step whose byte 1 is the begin code 0x18 or the macro-image begin 0x19. It runs until the next such opener. I am putting that test here next to Transfer as opensExchange, with the two codes as named constants. The frames header then defines kBegin and kMacroBegin from them instead of repeating 0x18 and 0x19.

The check has to require Kind::Command and at least two bytes. Otherwise a Data or Bulk payload that happens to carry 0x18 at index 1 would look like a boundary. Using these, sendTransfers can count the remaining reports with restOfExchange and pass that count as followUp to sendBulkRun. sendBulkRun then compares the chunks still to go plus followUp against kFinishLimit once a stop is requested. Tests should show two cases under each signal. A key table, being short, is finished. A 49-chunk macro image is abandoned mid-run. Either way the interface must be released afterwards.